The nginx site template under deploy/nginx is filled in by the render tool from NAME=VALUE arguments. Today a typo in a name, a value left out, or an argument that is not NAME=VALUE at all can probably slip through. The result is a site file with a placeholder still in it, or part of a site, which only fails later when nginx loads it. The renderer should refuse any name the template does not have, and any placeholder it has no value for. It should also refuse a malformed argument. Each refusal should say what is wrong, exit with status 2 and print nothing on standard output. A complete set of values should render a clean site.

The render tool writes the site to standard output, so a deployer probably pipes or redirects that output straight into nginx's configuration. If it prints part of a site and then fails, or quietly leaves an @NAME@ in place, the breakage turns up far from its cause. The site tests already in this file start nginx from a rendered site, but I doubt any of them feeds the renderer bad input. I need to check what the script does with an unknown name or a missing one, and tighten it so it collects every problem before it writes anything. Failures should exit with 2 and print a message on stderr that names the placeholder.

I could test this by starting nginx with each bad rendering and watching it fail. That would be slow, though, and it would only show that nginx is unhappy, not why. Running the script directly through Veridock::Test::RunTool, with Veridock::Test::SourceDir to find it, is quicker. It lets me check the exit status, the stderr text and stdout separately, and I need TestMachine.h for those helpers. A table of rows fits, because the cases differ only in their arguments and expected results. The complete row takes the five names SERVER_NAME, TLS_CERT, TLS_KEY, CONFIG_DIR and FILES_DIR.

The test should pin down four cases. A full set exits with 0, and its output contains "ssl_certificate_key /etc/ssl/a.key;" and no '@' at all, so no placeholder survives. Adding LINE_MAXIMUM=1m is the misspelt row and should say "the template has no @LINE_MAXIMUM@". Dropping TLS_KEY should say "give a value for @TLS_KEY@". A bare "SERVER_NAME" should say "NAME=VALUE expected". Each failing row must leave stdout empty, which is the guarantee against half a site. For the successful row, the empty expected message matches any stderr, so only the status and output are checked there.